When a file is analysed lazily, the elements are served from memory, but every frame's timing row still goes out as a row in the frames table. On long transport streams that means a large table is written and held alongside the packed element data. That costs time and memory in exactly the mode meant to be cheap. I want a lazy analysis to keep its frames compactly in memory and still answer queries on `frames` just as before. Every value must come back exactly: extreme offsets and times, unknown fields, and every stream.

Today TimingWriter holds each frame as a fixed-width row in chunks. The top byte of the first word holds the flags: has DTS, has PTS, has duration, key known, key, and two picture-type bits. The element id sits below them. The second word holds the stream above 48 bits of byte offset, with the size, dts, pts and duration beside. write() turns these into SQL rows. In a lazy analysis that whole table is still inserted, even though the elements themselves are served by LazyElementTable. I mean to add a packed, chunked frame store that the writer can hand its rows to. A virtual table can then serve `frames` from that store, so the lazy path never writes frame rows.

The flag values have to live in one place. Today they sit in an anonymous enum local to the writer's source, together with a picture-type name table. I will move both into the packed store and have the writer take its constants from there, so the two encodings cannot drift apart. The writer gets takePackedFrames(). It copies rows out chunk by chunk and frees each chunk as soon as it is packed, so the unpacked and packed forms are never both held in full. In analyse(), the frames are taken before writer.finish() so they are not written, and then installed next to the lazy element table.

The packing has to be exact over the whole range, not only typical values. Ids and offsets here are signed 64-bit values, and some rows carry int64 min and max. Sizes can be just under 2^32 and durations can be int32 min. The packed store must therefore handle every such value, not just small deltas. When a flag says a field is unknown, that field is normalised to zero and need not be stored. Chunk boundaries matter too: a reader that crosses from one chunk into the next must not lose or repeat a row. The reader also has to rewind cleanly so it can be scanned twice.

The test I'm adding builds 200,000 rows from a seeded mt19937_64. Ordinary rows have rising ids, offsets in steps of 188 and dts in steps of 3600, with pts near dts. Every 97th row is wild and draws from a list of extremes, with stream 65535. Flags are random over seven bits. Unknown fields are zeroed as the flags say. The test checks that count() matches and that memoryBytes() stays under 24 bytes a row. It then reads every field back in two passes, with a rewind between them, and confirms the reader ends after the last row.

Beyond this unit test, the lazy-against-eager comparison in another test should run a few frames queries: a count, a full ordered select with rowid, and a filtered select on stream and rowid. The streams table is included as well. That checks that the in-memory table answers the way SQLite would over real rows. The write() path still builds the picture text from the flags, now through the shared helper, so eager output should not change.